A message box that shows a long path with no spaces still goes wrong. Because the path has no place to wrap, it never grows tall enough to be shortened, and the label cuts it at its edge, so its end is lost. Such a line should be shortened in its middle to fit one row of the box, so both its start and end stay readable.

Today FittedMessageBox shortens a line in its middle when that line would wrap over more than a quarter of the screen's height. That test assumes a long path wraps. A path with no spaces is one word, so the label cannot wrap it. It stays one row tall and passes the height test, and then the label cuts it at its edge. I add a second trigger: a line holding a word wider than a row is shortened through shortenedInMiddle as well. The width given to it has to be the row width of the box that actually shows the text, not the screen width. If I used the screen width, the shortened line would still be cut. Raising the height threshold would not help, because the line never grows taller.

Short lines and text that fits must stay unchanged. The later steps, shortening shorter lines and leaving lines out of the middle, keep their order. A test should show a spaceless path wider than the box as one row with "…" in its middle that fits the label. It should also show a wrappable long sentence of modest height left as it is. I still need to check how the label's row width is measured before the box is shown.